The test sources for the table layer don't match the formatting the rest of the project follows. Braced initializer lists have no inner spaces, an anonymous namespace opens its brace on the same line, and data-driven test rows are wrapped at odd points so the damage lambda and the expected status end up on different lines. Other test files show the same drift, including include order. I want these files reformatted to the project style with no change in behaviour, so future edits produce clean, reviewable changes instead of incidental whitespace noise.

This is a file of table-level tests: corruption cases fed through a data-driven slot, a header repair check, a wide character field check, rejected field definitions, an out-of-space fault-injection run, and a randomized read-ahead loop. All the logic is fine. The issue is purely layout. The code has been written by hand in a style that differs from the one the formatter settles on, so anyone who runs the formatter before committing gets a pile of unrelated whitespace hunks. Sibling test files have the same drift: unsorted includes, tight braces, and long QVERIFY2 lines. Probably a whole-tree formatting pass is the intent.

The rules I see applied are consistent across files. Braced initializer lists get a space inside each brace, for example { "A\\", "one", ... } and { std::vector<DbfTagDef>(), catalogueTags() }. Named initialization like fields{...} gains a space before the brace. The brace of "namespace {" moves to its own line. Overlong calls break after the open parenthesis and put the argument list on a continuation line, as with the readAhead call in the random-access loop.

The corruption table needs the most care. Right now most rows put newRow and the lambda on one line and the expected status aligned on the next. The formatter instead breaks after newRow(...) and keeps the lambda and the status together on one indented continuation line. That is also what the longer rows such as "header length beyond file" already look like. The result is more uniform and easier to scan, because each row reads as name, then damage plus expected code. I'll leave the row content untouched: the offsets, byte values like 0x8B, 0x0D and 'N', the put16 positions 8 and 10, and the DbStatus codes all stay exactly as they are.

I could restyle only the lines I happen to touch later, or add a formatter-disable region around the data table to keep the old alignment. Both would leave the tree inconsistent with the tool, and the next full run would reopen the same noise. Reformatting the whole file now costs one mechanical change and avoids that. Hand-tuned alignment isn't worth carrying against the tool.

On edge cases, whitespace inside braces can't change semantics. The one thing to watch is that the parenthesised (QStringList { "one", "two" }) inside QCOMPARE keeps its parentheses, since the macro would otherwise split the braced list at the comma. The formatter only adds a space there and keeps the parentheses. The same goes for QStringList({ "one", "two" }).mid(0, records). The include reorder in the other test file moves QTemporaryDir and QtTest ahead of the standard headers. Qt headers are self-contained, so that should be harmless, though the allocation-counting malloc override there still deserves a quick build check.

There is no new behaviour to pin down. The check is that the suite builds and every existing row still passes with the same names, since data-row names identify failures. A second formatter run over these files should produce no further changes.